The CLI test files each carry their own copy of the same plumbing: a result record, an isolated environment (leak detection off, private data, config and runtime folders), a process runner with a timeout, and small read/write file helpers. The copies have drifted. One keeps standard output as bytes and another as text, and only some check that a file opened. Please give the tests one common way to run the command-line tool in isolation and to read or write a file, and move this bench test onto it. Behaviour and assertions should stay the same.

This test's Bench class builds its own QProcessEnvironment in the constructor. It starts from the system environment, sets ASAN_OPTIONS to detect_leaks=0, and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into its QTemporaryDir, with the runtime dir being the temporary dir itself. Its cli() method runs TRIVO_CLI_PATH with a 120000 ms bound. If the process never finishes, it returns a Run with status -1 and nothing else. Its own Run struct holds stdout as a QByteArray, so callers hand r.out straight to QJsonDocument::fromJson. block() and the model fingerprint check each open a QFile by hand.

The CLI test next door has nearly the same code: the same environment variables, a process start, and readAll/writeAll helpers. Its Run keeps out as a QString, and it adds stdin input and closeWriteChannel. Other tests have their own object(), write(), put() and contents() wrappers around QFile. None of this is about what the tests check, and each copy can drift on its own. I'll put the process running in one shared support header, test::Run, test::runCli and test::cliEnvironment, and the file reading and writing in another, test::readAll, test::writeAll and test::readText. Then every test uses them.

Bench still needs its own directory, because the emulator state files banc.json and banc.json.K live beside the XDG folders, and block() reads them back. So rather than the shared default environment I'll pass dir_.path() to cliEnvironment, and cli() becomes a one-line forward to runCli with no input. The constructor and the env_ member go away. One detail needs a look in the shared helper: here XDG_RUNTIME_DIR was the temp dir itself, while the sibling test used a "run" subfolder it created. Either should do for the CLI, but I want to confirm the helper creates whatever it points at.

The shared Run takes the sibling's choice: out is a QString. Every fromJson call on out in this file then needs out.toUtf8(). That round trip is lossless for the UTF-8 JSON the CLI prints. I prefer it to keeping two Run shapes. Two more behaviour points need checking. Bench never closed stdin. A runner that closes the write channel is harmless for these commands, since none of them read input. The timeout case must still give a status that fails QCOMPARE against 0. I'll check that runCli does not fall back to a stale exit code, because the sibling's version ignored waitForFinished's result.

On files, block() used to return empty when the state file could not be opened. readAll returning an empty array on failure gives the same path: an empty document, an empty "bloc" string, and an empty result from fromHex. The model hash check used to QVERIFY the open. Now a missing model would hash empty bytes and fail the QCOMPARE on empreinte_fichier instead. The test still fails, only with a less direct message, and I accept that. The file-I/O test wants "<missing>" for an absent file, so readAll needs an optional fallback argument.

There is nothing new to test. The point is that the existing assertions all keep passing unchanged: three distinct serials and paths from liste, an empty service history alongside three training records that match under --simule, and the fingerprints after the write and of the file matching sha256Hex of the stored block and of the model.